The sample generator cannot tell which version it is, so `zuvsample --version` should print the program name and version and exit successfully, as the other tools should. It also cannot build the awkward layout where the last part of a split question lands on a table after all others, leaving a table between empty. Users need that layout to test the exporter.

Right now main goes straight into building the boost program_options description and parsing. Nothing answers a version query, and an unknown `--version` would end up as a parse error. I want the check before any option parsing, so the version prints even without a valid option set and never shows up in `--help`. Whether the version helper needs argv's other arguments is for the header to decide. The test expects exactly "zuvsample <version>\n" on stdout, exit code 0, and nothing on stderr. The same test covers zuvexport and zuvwatch, so all three mains get the same early call.

For the layout, CSampleOptions gets a boolean `orphanTable`, default false. I wire it as a bool_switch placed after `--days`. The help text should state the conditions: `--tables` at least 2 and `--split-share` above 0. Without them there is no split question or table gap to make. Whether the generator rejects or ignores the flag without those conditions still needs checking in the survey builder. That builder is where the table assignment actually changes. A test should confirm the orphan part lands after all other tables and the table between stays empty.